Several test and benchmark sources each carry their own copy of the same helpers. One converts a build-time Unix path into the Z: path that Wine shows. Another finds the settings file beside the running program and writes the tools folder into it. The copies have already drifted apart: some prepend Z: only to absolute paths, some always do, and some go through UTF-8 decoding while others do not. The allocation-failure test should rely on one shared version of these helpers so that every test agrees on where built files and settings live.

The allocation-failure test currently defines its own WindowsPathOfBuiltFile, which always prepends "Z:" and swaps slashes. It also defines SettingsFileBesideThisProgram, which takes the module file name and replaces the part after the last dot with ".ini". In SetUp it writes "[UserSetting]\r\ndir=" plus the tools path into that file. The benchmark has the same steps inline, and the spihost and e2e sources each have their own path converter. Those versions differ in small ways, such as whether Z: is added only when the path starts with '/'.

I want all of these to use one shared support header, built_files.h. The test then brings in test::WindowsPathOfBuiltFile through a using declaration, calls test::WriteSettingsBesideThisProgram(tools.path()) in SetUp, and initializes its settings member from test::SettingsFileBesideThisProgram(). The benchmark uses the return value of WriteSettingsBesideThisProgram as its settings path. That means the writer should hand back the path it wrote, and the test can still keep its own member for that path. I am keeping the shared helpers in the test namespace beside the existing WriteFileBytes rather than pushing them into the plugin code. They describe the Wine test layout, not product behaviour.

The edge case to watch is the Z: prefix. The shared converter has to give the same result for absolute build paths such as TAR_DOUBLE_EXE, which the benchmark and the allocation-failure test use. It probably should also leave relative paths alone, as the spihost and e2e copies do. The settings text must stay byte-identical, including CRLF and the section name, or the plugin will not find the tools folder. Tests for this test code are the existing suites themselves: once they share the helper, the copy of tar.exe must still succeed and the listing must still read the double's files.